Crash recovery with the journal can leave a file in neither its old state nor its new one, in two ways. First, when a single write replaces a very large stretch of committed content, the saved old bytes can exceed what recovery accepts as one journal record. Recovery then stops at that record and leaves the file partly overwritten. Second, when a commit shrinks a file and is interrupted after the shrink, the removed tail is lost and recovery cannot bring it back. After a crash at any point, recovery should always restore the complete previous file, whatever the size of the write or shrink.

Today `JournalOldContent` walks pieces of `kPiece` bytes from the first unjournaled piece. It keeps going until it reaches the end of the range or a piece already in `s.journaled`, and writes that whole run as one entry. Nothing caps the run's length. `ApplyJournal` rejects any entry whose count is above `1 << 24` and breaks out of its loop there, so everything from that entry on is never rolled back. A large overwrite therefore makes its own journal unreadable past that point. Separately, `CommitStream` truncates `s.fd` to `s.validEnd` when `s.diskEnd` is beyond it, right after `StartJournal`, but saves none of the bytes it cuts. If the commit dies after the truncate, the tail is simply gone.

For the first problem I cap each run in the piece loop at a fixed number of pieces: 2048 pieces of 512 bytes, about 1 MB, well under the reader's limit. Longer ranges then become several consecutive entries. I keep the reader's limit as is, so journals already on disk are judged the same way, and I give it a named constant beside the cap. The two limits then sit together and the relation is visible. Raising the reader's limit instead would only move the edge. Splitting at write time keeps every entry bounded, and it also bounds the buffer the reader resizes for each entry.

For the second problem I journal the range from `s.validEnd` to `s.diskEnd` before truncating, treating the cut like any other change to old content. `JournalOldContent` clamps to `s.committedEnd`, so bytes written past the committed end in this session are probably not journaled, which is right. I still need to check that leaving off the `sync` argument gives the intended default. Tests should cover an overwrite of committed data larger than 16 MB with a crash before commit, and a shrinking commit that crashes right after the truncate. In both, recovery must yield the old file byte for byte.